The value-stack executor cannot yet run any of the script operators. Arithmetic, concatenation, logical and bit operators, shifts, comparisons, the unary operators, the comma operator and the reversed or accumulating operators used across repetitions all work on values, but nothing applies them to operands on the stack when their opcodes come up. Scripts that use any operator therefore cannot run on the new executor. I want these opcodes to pop their operands, apply the existing operator semantics and leave the result on the stack. Each operator must behave exactly as the existing operator routines define.

This file already holds the semantics of every operator as free functions on values: UnaryPlus, Negate, LogicalNot, Complement, Add, Subtract, Multiply, Divide, Remainder, Concatenate, the logical and bit operators, the shifts, Compare with a TComparison, and Reduce, which takes a TReduction and a first-repetition flag. Divide, Remainder and Reduce also take the run-error sink. What is missing is the bridge from an opcode on TExecDM's value stack to these functions. The built-in and run-control opcodes are getting the same kind of dispatcher in their own files, so operators belong beside their semantics here, as a TExecDM member. That means this file needs ExecDM.h and Vocabulary.h.

The stack discipline I follow is the one the other dispatchers use. PopValue hands back a reference to the top slot, probably after moving StackTop down. I compute the result in place in the left or only operand and then bump StackTop once, so nothing is copied. Unary opcodes form a contiguous block from kOpUnaryPlus to kOpBitNot, so a range check picks them out before any binary handling. For binary operators I pop b first, then a, and the result lands in a.

The comma operator is the delicate case. Its right operand must come through with all its parts, so a range has to stay a range. Going through PopValue on a range slot would probably collapse or reject it. So I check the top slot's Tag for kSlotRange and take that slot directly by decrementing StackTop. Before I read it I guard against StackTop <= RunBase with a TRunFault saying "value stack underflow". Then I pop the left operand and swap the two slots, so the right value ends up where the result belongs without being copied.

kOpAddOld keeps working as an alias for Add. I considered a table of function pointers, but the signatures differ: some functions take *this, Compare takes a comparison kind and Reduce takes a repetition flag. A switch reads more clearly. Everything not matched falls through to Reduce. A small helper maps the reversed opcodes to TReduction, and its default is BitXor, so the caller must send only operator opcodes here. A stray opcode would silently become an XOR reduction. The first-repetition flag is RepetitionIndex == 0, which gives Reduce the initialisation behaviour it expects on the first pass.

Tests should pin down several things. Each unary operator should produce the right result and leave the stack depth unchanged. Binary operand order matters, especially for subtraction, division, shifts and the ordered comparisons. Add and the old add opcode should give the same result. A comma with a range on the right should keep the range. A comma on a stack with nothing above the run base should raise the underflow fault. Divide and remainder by zero should report through the executor. The reversed opcodes should accumulate correctly across repetitions, with the first repetition treated differently from later ones.